Element handles returned by the host are plain references and pointers into the host's storage. Controls and tests hold them across handlers that may destroy or change the control. Wanted: element and element-array handles that are copied and passed by value, so nothing dangles.

Today the matrix layout test's Sheet helpers return Image&, Label& and Line& straight from host.images(...)(i) and friends. Click events are delivered with &s.choice(2, 27), the address of an element. The Matrix control keeps ElementArray references and arrays of ElementArray pointers, and dereferences them everywhere. The host side is moving to value handles, so ElementArray<Image> and Image become small copyable objects. Any code that still binds references or takes addresses then either no longer compiles or binds to temporaries.

In this test I return Image, Label and Line by value and pass the choice handle itself to deliver instead of its address. That matches the other matrix test's click helper and the Probe test's value-typed cells. Since the handles are values, reading through a copy must still reach the live element. The existing layout assertions should pin that down unchanged, including the hidden questions past the last column keeping their marks.